On paced beats, the automatic J point lands far too late. A paced QRS's last edge runs straight into a sloping ST segment, and the current end-of-QRS rule keeps following that slope until it levels off. Cardiologists end the QRS at the turn instead. On the paced QT Database record sel104, the J point errs by 22.4 ± 37.8 ms. For beats led by a spike larger than their QRS, the J point should come where the last edge stops showing through the noise. When the signal has no noise, the current J point should stay as it is. Non-paced beats must not change.

Today find_qrs_edges sets marks.j_point from the RMS end and the outermost lead's QRS edge. That is where no fall of the edge is left, about three widths past its steepest point, and never after the curve starts to rise. On a paced beat the ST segment keeps sloping on at about the pace of the noise. As long as it still falls, the "no fall left" criterion keeps going and follows the slope until it flattens. The validation notes for sel104 already record this: the J point trails the cardiologist by 30 to 60 ms. qrs_at also computes the iso-electric window's mean velocity inline, and that velocity is the noise level I need.

My plan is to move that iso-velocity loop out into iso_window_velocity, so that qrs_at and a new rule can share it. In find_automatic_marks, when large_spike is set, I cap j_point with paced_qrs_end. That function scans from the QRS peak up to the existing J point. It returns the first row where the velocity, averaged over smoothing_half_width rows either side, falls below noise_margin times the iso velocity. That row must also have a signal RMS no higher than qrs_flattening_fraction of the peak's RMS. Without the RMS condition, a slow moment between two lobes near the peak would end the QRS early. The rule can only move the J point earlier, never later. With zero noise the threshold is zero, so nothing passes and the J point stays. I am not applying this to every beat. Over many leads the velocity sinks into the noise once most leads have ended, which is before the latest lead ends, so unpaced beats and small-spike beats keep the three-width rule. The documentation needs to say this, and it needs to name a paced beat with a small spike and a sloping ST segment as a known late case.

Edge cases: the mean must be clamped to rows 1..averaged_rows at the edges. A level ST segment should end the QRS slightly earlier than a sloping one, because the slope adds to the velocity.

For the unit test I build a synthetic paced beat in every lead. It has a spike 1000 high and 1 row wide at row 195, an erf-edged QRS 300 deep from row 250 to row 330, and a T wave. The ST segment, when there is one, ramps from 60 below the baseline up to it at row 420. The noise alternates ±n every two rows. Working it out, the last edge drops under twice the noise around row 347.6 with the slope and around 346.0 without it. That gives windows of 346–350 and 344–348. With no noise the J point has to stay between 354 and 420. Each case must also report no problem and a detected stimulus.

The validation test for paced records should gain J point limits: sel104 at 20 beats, mean 10 and spread 28; LUDB 74 at 2, with 13 and 5. The comments should record the new figures, sel104 at 7.2 ± 25.2 ms and LUDB 74 unchanged at −10.0 ± 1.4.